MultiProducer keeps its per-output block and output pointers in heap-allocated vectors. These are read on every block, so each read chases a separate allocation. For the usual handful of outputs, those lists should sit inside the object itself, and large counts should still work.

Today MultiProducer holds ownBlocks, outputs and currentBlocks as std::vector, each sized to count and filled with nullptr. Each vector allocates on the heap, and getOutput and the per-block produce path read through them. I want a small fixed-size list that stores up to four items inline and falls back to a value-initialised heap array above that. The size never changes after construction, so a growable vector adds nothing. Replacing the vector wholesale keeps the constructor and index code almost the same.

The constructor then passes only the count, because the list zero-initialises both its inline array and its heap array. Copying must be deleted so the heap pointer is never freed twice. A negative count is already clamped to zero by the this->count initialiser. The vector include can go from the header, but any remaining uses elsewhere still need a look. Tests should cover counts at, above and below the inline threshold, including zero.